Right now readini, writeini and a batch always read and write real files in the program folder. A fuzz target needs to read thousands of settings files a second and cannot go through disk each time. It needs a way to keep these files in memory while the normal disk behaviour stays unchanged for everyone else.

Today every path ends on disk. readini loads a ProfileFile from inipath(filename). writeini does the same, bails out if the load result is Failed, and saves only when setValue reports a change. IniBatch::profile loads lazily from inipath, and IniBatch::save writes back the same way. Since these four call sites all go straight to the filesystem, a fuzzer pays for file I/O on every call. I'll declare a small abstract interface in the header with a load and a save that keep the ProfileFile::LoadResult and bool return types. A setter swaps it in, and nullptr puts the program folder back. Two private helpers in the implementation will pick the hook or inipath, so the four sites change to call them and nothing else in their logic moves.

I choose a virtual interface over passing a path prefix. A temp directory would still touch disk, and the point is to avoid that. The hook is a single global pointer, so a test must clear it afterwards. A test should check that the hook sees both single calls and batched calls. It should also check that a Failed load through the hook still stops writeini and IniBatch::save from writing.